The journal test-data generator only produces accounts and entries. Nothing it creates is tagged with a project, so project-based statistics and exports can't be exercised on realistic data. The generator should also create a fixed set of projects and assign most generated entries to one of them, leaving some untagged. It should stay deterministic for a given seed.

Today `JournalGenerator::generate` creates `AccountCount` accounts over `Years` years from `FirstDate`, plus `entries` journal entries including their opening entries, all deterministic for a seed. The Balance rows it writes carry date, type, money, type id, account, title, owner and voucher word, but no project. So anything that groups by project sees nothing. I want a `ProjectCount` of 8 projects created alongside the accounts. Every ninth non-opening entry should get no project, so the "no project" case is covered as well. Opening entries probably stay without a project too. I'll say all of this in the header comment, since the comment is the contract callers read.

The bulk insert paths need a ProjectID column. For PostgreSQL that is one more integer array, where 0 becomes NULL. For SQLite it is a ninth placeholder, bound to a null int when the entry has no project. The copy routine that duplicates accounts and entries into another database probably needs a look so projects come along too. A test should pin down a few things. The generator creates exactly `ProjectCount` projects. Untagged non-opening entries come out at the one-in-nine rate. Two runs with the same seed give identical project assignments on both backends.